Reading an object or collection value from its pickled image gives every value its own heap allocation, and wide results pay for that in allocator traffic. The objects of one read should share memory. Each object must still live and die on its own, on any thread.

Today the ADT's valueFor builds its ObjectValue with lang::makeRef, so each object value is a separate allocation. Only a short value made through SqlValue::withBytesCopied shares a block, and only with its own byte array. A new BlockArena lets a read place its objects one after another in shared blocks. For this file I open a BlockArena::Scope at the top of KelvorTypeADT::fromImage, after the null check and under the monitor lock. I also build the ObjectValue through SqlValue::make, which uses the current arena and falls back to an allocation of its own when no arena is installed or place() returns null.

The collection type's fromImage gets the same scope, and its valueFor gets the same change, so that a collection read places its objects in shared blocks too; a read nested inside a read reuses the outer arena. Placed objects keep their own reference counts, so a value may outlive the read that made it. The test should cover nested scopes, values outliving the scope and each other and being released on another thread, fallback once the arena's block cap is reached, and a request too large to place.